Every caller of the document worker builds its own JSON requests by hand and reads answer fields by string key. Each caller also decides for itself where the worker program lives, and some borrow that from the render worker. The key names and result strings are repeated across render, text extraction, style loading and Word-file checks, so one typo or protocol tweak breaks a caller without any warning. The render worker should speak the same typed request and answer format as the others and find its program in the shared way, with unchanged behaviour.

Right now RenderWorker::begin builds a QJsonObject by hand: a kind field set to the render constant, then source, target and name, and the fields as an array of pairs. pagesOf reads "ok", "error" and "pages" by string key. defaultProgram checks an environment variable and otherwise falls back to a path beside the application binary. The other worker users are moving to WorkerRequest and WorkerAnswer sent over WorkerChannel, and they get the program from WorkerPrograms::render() rather than from RenderWorker::defaultProgram(). If the render worker keeps its raw JSON it ends up as the last place holding its own copy of the protocol.

So I build a WorkerRequest with WorkerTask::render and fill in source, target, name and fields, passing FieldValues straight in. finished() reads m_channel.typedAnswer(), and pagesOf takes a WorkerAnswer and uses ok, error and pages. defaultProgram becomes a thin wrapper over WorkerPrograms::render(). I keep the function rather than delete it because other code may still call it, and that needs a look. The environment-variable override and the binary-relative fallback have to move into WorkerPrograms, since tests depend on naming the worker. After this the QCoreApplication and JSON includes are no longer needed here.

pagesOf has to behave exactly as before. A failed answer throws AppError carrying the worker's error text, and a good answer returns the page count. A test should render a small document through a named worker and check the page count. It should also feed a failing request and check that the error message comes through unchanged. Field pairs with empty values should survive serialisation in WorkerRequest the same way they did in the hand-built array.